Cell values and formulas longer than 65535 characters come back cut short or wrong, because the reader keeps each text's length in 16 bits and silently narrows it. A real cell holds at most 32767 characters, but a worksheet's markup can still carry far longer texts, and they should be read whole. Anything that is plainly not a real value should fail with a clear length error instead of corrupting data. Text left over in a row without a "<Cell" should also be told apart from a real cell.

Today Store and Ref build a TextRef by casting the length to std::uint16_t, so any value over 65535 bytes wraps and points at the wrong span of mStore or of the kept source text. The pipeline also records which kept text a reference points into through mSource, a std::uint16_t, and Run only keeps a text while S.mTexts stays under 0xFFFF. The length has to widen to 32 bits. I narrow mSource to std::uint8_t, probably so TextRef keeps its size with the wider length, and Run then caps the kept texts at kMaxTextSources instead of 0xFFFF. Past that cap the cells go through Store as before.

A 32-bit length is still only a budget. Anything over 16 MiB (kMaxTextRef) can't be a real cell, so Store and Ref throw std::length_error with a clear message rather than accept it. The "worksheet too large" check on the whole store stays. Intern's limit on distinct texts moves to kTypeIndex, which probably ties it to the bits the type index leaves free.

The second need is leftover text. ReadCells calls AddCell even when no "<Cell" was found, so it now passes found != npos as isCell, and that flag is threaded through ReadRichCell and AddParsed. A new mPlain buffer holds the tag-stripped text from TextContent, probably for the leftover case. The reference AddCell takes the same flag, so both paths must agree. Tests should pin a value just over 65535 characters read back intact, a value over 16 MiB rejected, and a row with trailing text after its last cell.